When a printed line is too wide for the sheet, it is cut after the last character that fits. That splits words and numbers across lines, so a figure like 3.45 in a table cell can be torn apart and misread. Long lines should instead carry on at a word or number boundary.

Right now ContinuedLines ends each piece, the first one and every continuation, at AdvanceCharacters(line, start, count). That is a hard character cut. So "a\tbcd" at 10 columns prints "a       bc" followed by the mark and "d". I want a helper that still finds that hard end but then steps back to the last place where a blank is followed by a non-blank. The cut happens just after that blank, so the trailing blanks stay on the earlier line and the next piece starts with the word. This is simpler than trimming, and it keeps the widths the code already works out. If the text already fits, meaning the end reaches line.size(), nothing changes.

Backing off too far would leave stubby lines, so I only search the second half of the piece: the search point must lie past from plus count/2. It must also lie past the first non-blank at or after from, which stops a break inside the leading indent. When no break point exists in that range, as with a long word, I fall back to the hard cut. That keeps the existing cases for long runs of letters and accented letters unchanged, but I still need to check them. I also update the header comment. The tests should pin down four things: the tab case now moving "bcd" whole, a break before a word, table cells where the break lands in the padding before each number, and the fallback for long words.